The "No link to the service" warning is said at most once per process, because a function-level static remembers it has been said. A fresh desktop run in the same process never repeats it, and tests cannot reset it. The warning should instead be said once per run of the desktop's state.

Today SendModemState takes the client and the MainWindowSurfaces. When there is no client, it calls sayOnceNoHub, which guards the stderr message with a static bool. That flag outlives any DesktopState. In a test process that builds a second DesktopState as a "new run", the message never appears again. My fix is to move the "said" flag onto DesktopState, as bSaidNoServiceLink. SendModemState then takes DesktopState& and reaches the status panel through state.services.MainWindow(). I could pass the window and a separate bool reference, but every caller already holds m_state, and the state owns the services anyway.

The state is now written through, so frmCallerID has to hold a non-const DesktopState&, and its constructor has to take one too. Every call site needs updating: frmCallerID's Open and Unload, frmMain's toolbar and menu commands, frmProperties, and the tests. Whatever constructs frmCallerID with a const state also needs a look. The test should capture stderr, call twice with one state and once with a fresh DesktopState, and expect the message exactly twice, with nothing shown in the window.